The header comments for the POV-Ray launch helpers leave out things a caller needs to know. PovRayOwnFileIn does not say what happens when the folder cannot be listed. PovRayEnvironment does not say which settings file POV-Ray falls back to when the relative $POVINI becomes an empty name. StartPovRay does not say that POV-Ray runs with that environment. The comments should state all three, so that the behaviour callers and tests rely on is written down.

The PovRayOwnFileIn comment says the function returns the path of a file POV-Ray would read in place of its own settings or standard include file, or "" when there is none. It is silent on a folder that cannot be listed, where a reader could assume "" means none. The launch test probably covers that case: it lowers RLIMIT_NOFILE and still expects math.inc to be found. So I want the comment to say that such a folder is still searched, by the names as POV-Ray opens them. The PovRayEnvironment comment already says a relative $POVINI becomes an empty name when the working folder is gone. It does not give the consequence, which is that POV-Ray then reads the user's or the system's file. I add that so the empty name does not look like it turns settings off.

StartPovRay's comment covers the INI naming, "+P" and the refusal logged with "<!>". It never says POV-Ray gets PovRayEnvironment(), which is the link between the two functions, so I say it there. The rest of the StartPovRay comment only needs rewrapping. These are comment-only edits, so no declaration or behaviour changes. I still need to check that the implementation in the source file matches the wording: both the unlistable-folder search and the environment being passed at start. Tests should keep pinning the unlistable-folder lookup, and probably the $POVINI value a started POV-Ray sees.